When the list of matching choices is open under a popup-select edit box, some desktops leave keyboard focus in the box instead of the list's window. Esc pressed there then skips the list and closes the whole window, with the typed text. Esc should first close the list and keep the text and focus in the box, as a drop-down does. Only a further Esc should reach the window.

CDPopupSelectListEditCtrl::PreTranslateMessage currently takes over only Return and Tab keydowns aimed at the box. Everything else, Esc included, goes to CEdit::PreTranslateMessage. When the desktop activates the list's window, Esc lands in the list, which already closes it. When the keys stay in the box, Esc probably climbs to the dialog and closes it. I want a check at the top of PreTranslateMessage: a WM_KEYDOWN of VK_ESCAPE aimed at the box, with m_popup present and visible, calls ClosePopup and returns TRUE. With no list up, Esc still falls through to the normal path and so to the window. Handling it here keeps it beside the existing Return/Tab logic, and it fires before the dialog's own key handling runs.

For tests, I'll type "ab", set focus back on the box, and press Esc. The popup should be gone, the owner should see one close, focus should stay in the box, the text should stay "ab", and no selection should be made. The motor-parameters test should run both focus cases, then check that a second Esc closes the window.